Dimension windows (and the table, product and designation windows) only take on their background and frame colours when loaded. A window that is built but not yet loaded shows default colours. Colours should be in place as soon as the window is constructed, and should still reach every control inside it.

Right now the DimensionWindow constructor sets the font, builds the frames and then the chains. The background colour and the frame painting wait until load(), which calls tk::setBackground with design_.background and then paintFrames. So a window that exists but has not been loaded looks different from a loaded one. The comment I'm adding records the catch: a colour set on a window that already holds controls spreads to each of them. That means I can't just move the calls to the end of the constructor. The window background has to be set before any frame is created. paintFrames then runs right after the frames are built, so it still comes before the chains and their controls.

The same move applies to TableWindow, ProductWindow and DesignationWindow. TableWindow and DesignationWindow lose their load overrides entirely. ProductWindow colours each frame inside buildFrame. DimensionWindow::load keeps its chain work. A test should construct each window without calling load and check the background of the window, of each frame and of a child control.